Two places work out a model's periods per day and whether its teaching days are set up: the free/busy query form and the combined timetable. Each keeps its own copy of the same query. They should get both answers from one shared place, so the forms behave the same and the logic has a single home.

In frmCx::IniLstTitle I call freebusy::ReadKjs, which returns an optional int. On empty I set Kjs to 0 and show kNoDaysMessage. The combined timetable's views::ReadKjs runs the same query: max of int(上午)+int(下午)+int(晚上) over sz_xn_rq for the xn_id, null meaning no rows. Two copies can drift apart, so I'm moving both callers onto school::ReadWeekShape from school/Week.h. Kjs becomes MaxPeriods(), and the warning depends on TeachingDays() being zero. That states "no days" outright instead of inferring it from a null optional. I'm choosing the shared week shape over keeping one ReadKjs because the ZhKb window also needs the day count, which moves from a literal 7 to kDaysOfWeek.

Both old ReadKjs declarations, their optional includes and the views definition go away. With no rows, MaxPeriods should give 0, so the period combo stays empty as it does now. A test should cover that: no rows means zero periods and zero teaching days. It should also check that mixed rows yield the largest per-day sum.